The comparison panel's difference list and its buttons are built when the main window starts, although most runs never compare anything and the panel stays hidden until a comparison is shown. They should be built only when the first comparison is shown, so that startup does less. The panel must still follow the interface language exactly as it does now. That includes a language picked before the first comparison: the groups, item names, take and close buttons, and panel title must appear in that language, not the one in effect at startup.

Today the compare view's constructor does everything at once. It builds the panel widget with the difference tree and the take and close buttons. It adds the Compare submenu and its two actions under the Tools menu, wires all the signals, docks itself on the right, hides, and applies the current language. So every window pays for a list and a row of buttons that only matter once ShowComparison is called.

I will split the work. The menu, its two actions and their connections have to stay in the constructor, because the user starts a comparison from that menu. The same goes for the topLevelChanged handler, the dock placement, hide() and the first ApplyLanguage call, since they concern the dock widget itself. The panel, the tree, the buttons and their connections move into a builder that returns at once if ListDifferences already exists. ShowComparison calls it first. I prefer this to creating the panel on the first show event or on the first menu action. Tests and other callers reach ShowComparison directly, and both comparing with the unit and comparing with a file end there, so it is the one place that always runs before the panel is needed.

Language handling is the edge case. ApplyLanguage currently sets the menu texts and the window title, and then also sets texts on the panel's widgets. Those widgets may now not exist, so the panel part moves into its own step that does nothing while ListDifferences is null. ApplyLanguage calls that step after the menu and title. The builder calls it too, once the widgets exist. A language switched before the first comparison then reaches the panel when it is built, because ApplyLanguage has already updated texts_ and the builder reads from it. The title stays in ApplyLanguage because the dock widget is always there. Anything else that reaches the panel's widgets before a comparison probably needs the same null check; I'll search for uses of ListDifferences and the buttons outside ShowComparison.

The existing language test only switches with the comparison already open, so it would not notice a panel built in the wrong language. I'll add a beforeComparing column to its data. When it is true, the test switches language first and calls ShowComparison afterwards. I'll add rows for Czech and German in that order, and reuse their group lists as constants rather than repeating them. Beyond the menu title, the top-level groups and a named cell, the test will compare ButtonTakeAll's and ButtonClose's text and the panel's windowTitle with CompareTextsFor(CurrentLanguage). That pins down buttons the old test never looked at, in both orders.

The rows that switch language after the comparison is open must still pass unchanged. That shows the deferred panel still updates its list and buttons when the language changes while it is visible.